Loading, saving and restoring the settings only work through the settings window and the notification window. The registry code reads values straight into text boxes, spinners and check boxes, and it reads them back out of those controls. It also starts media, sets icons and stacks windows. As a result the mail check and the tests must drive widgets to change configuration, and nothing can load or save settings without both windows. I want the stored configuration read into and written from a plain value, with every stored value, default and error kept the same.

At present `LoadFromRegistry` takes both windows. It writes each registry value into a control: `txtApplication`, `spnInterval`, `cboDoubleClick` and the rest. Then it does work that is not storage at all. It sets `timMail`'s interval, opens the sound in `mediaPlayer`, sets the tray icon, starts `aniNotify`, applies stay-on-top, folds `panDetails`, sets `SettingsLoaded`, and shows the settings window when the key did not exist. `WriteToRegistry` reads everything back out of the same controls. `RestoreDefaultSettings` deletes a list of values and then calls the full load. So whoever wants the configuration has to read widgets, which is why the mail check's host builds its settings from `chkNotifyNewMsg`, `cboPriority` and similar controls.

My plan is to make the store speak only in a configuration value. The load fills a struct and returns whether the key already existed, so the caller can decide to show the settings window. The save writes from a const struct. The restore only deletes the values, and the caller reloads. I am not going to keep widget-taking wrappers around the new functions, because they would leave the controls as the source of truth. All presentation effects move out to the tray shell, which reacts when the keeper reports a load: the timer interval, media, icon, animation and the details fold. `FileExists` and `SetStayOnTop` go with them. The column count is the one thing the store still needs from the list view, so I pass it in as a plain int rather than the tree widget.

Several details need care. The old code clamped a negative column width to 0 when it resized the header. Now I store the raw number, so whoever applies the widths must do the clamping. The old code also applied each width before checking the next index, so an out-of-range list kept the widths already set. I keep that by pushing each width as it is read, before the bounds check throws. Accounts behave the same way. The old code appended a default row before opening the account key, so I push a default `Account` first and overwrite it only after the key has been read through. A failing open then leaves the default in place, as before.

`FormShowDetails` is read, and created, only when `FormSaveDetails` is true. Otherwise the field keeps whatever the caller put there, which is probably the window's current fold. The save still writes it unconditionally. The `AccountsNo` limit against `MaxAccounts` stays as it is. I also collapse the repeated open-or-throw into one helper.

Other code has to follow. `txtIntervalChange` used to run right after the interval was set, to bound the other two spinners, and `SetItemIndex` cleared an out-of-range combo selection. Both belong to the settings form now, wherever it fills its controls from the value. The mail check builds its cycle config from the value, including silent mode as `ScrLckBlinking > 0`, which the load used to derive from the spinner. The UI tests set `keeper->Config` instead of clearing text boxes. `SettingsLoaded` and the callers of restore-defaults need a look, so that they reload and reapply.

Tests should check these things. A load on an empty hive creates the defaults and returns false, and a second load returns true. A width list longer than the column count throws but keeps the earlier widths. Too many accounts throws. A save followed by a load round-trips every field and every account. Deleting the defaults leaves `AccountsNo` and the account keys intact. A load with `FormSaveDetails` false leaves `FormShowDetails` untouched and does not create it.